Width and height attributes that take either pixels or a percentage are parsed by hand in many places: horizontal rules, tables, cells, columns, rows, floating objects and panels. Each place has its own '%' check and range handling. Each element's limits should be stated in one consistent way, with today's results kept exactly.

Today the horizontal rule's WidthSy case counts the value as a percentage only when the attribute text ends in '%'. A percentage is clamped to 0..100 and sets HWidth to -1 with HPercent holding the value. A pixel value is taken only when it is greater than 0; otherwise both fields stay untouched. Most other callers look for '%' anywhere in the text. That is why the shared reader has to accept a mark position. The rule passes the end-only option, so a '%' in the middle of its text keeps reading as pixels. Switching it to "anywhere" would quietly change how it parses.

For the rule, the percent range becomes ClampedTo(0, 100) and the pixel range AtLeast(1). AtLeast probably refuses low values rather than clamping them, which matches the old "> 0" test. I need to confirm that, since a clamping AtLeast would turn 0 or negative widths into 1. Tests should pin down the rule: "50%" gives -1/50, "150%" gives 100, "-5%" gives 0, a pixel 0 or negative value changes nothing, and a positive pixel value sets HWidth.